The Circle tab's "Define f(x)" button is hidden because the interslice function editor didn't exist. The editor is now available, so the button should be visible and open it. Values accepted there should change the job as one undoable edit.

Right now CirclePage::BuildControls creates defineFxBtn_ inside the method box and hides it with setVisible(false). A comment explains that the interslice function editor is not part of the program yet. The editor now exists as OpenDefineFxDialog, which takes the context and a parent, and its own test drives it that way. So the hiding has no purpose. I'll include the dialog's header and connect the button's clicked signal to a lambda that calls OpenDefineFxDialog(ctx_, this). Then I'll drop the comment and the setVisible call. The soils page is getting the same treatment for its generator and piezometric buttons.

The dialog probably records the edit and marks the job itself, since the page does nothing with its return value. That still needs checking. The old test that asserted the button is hidden must be replaced. The new test should check five things: the button is visible, a scripted modal presses the sine preset and then OK, Slip.Fx lands on sin(pi x) values (index 5 near 1.0, index 2 near 0.588), exactly one edit is counted, and the modal script is used up.